The stencil improver can only swap one character in a row for another, so it misses cases where dropping two characters from one row to make room for a single more valuable character would lower the score. Those pair swaps should be considered when they improve the plan.

Today `RowPlan::lengthWith(row, add, drop, add2)` takes single indices, using -1 for "none". It is used for placing a character with one add, for `tryReplace` with one add and one drop, and for `remove` with neither. `scoreAfter` likewise takes a single `out` that may be -1. A pair replacement needs two drops, and adding a `drop2` parameter would only pile on more sentinel arguments. So I'll make both `add` and `drop` `std::initializer_list<int>`, with `drop` defaulting to empty. `lengthWith` then skips any member found in `drop` and appends every `add`. `scoreAfter` gets the same change for `out`. The -1 sentinels go away, and every caller has to be rewritten: `remove` passes `{}`, and the others pass braced lists.

The new `tryReplacePair` walks each unordered pair in a row. It skips a pair if the freed length plus `core(j)` can't fit, or if the pair gains at least as much as j in the busiest region. Only then does it pay for `lengthWith`. When removing, the second index must still be valid after the first is removed, which holds because `remove` looks up `rowOf_`. A test should check that two characters drop out and j goes into that row within capacity, and that the result scores strictly better.